On a desktop-sized screen, closing the main window or an order form with the window manager's X only minimises it, as the handheld's X does. The menu's "Выход" ends up the only way out. There the X should ask the usual close question, while handheld behaviour stays as it is.

Also, when the program is brought to front (started again or via the tray icon) with a modal dialog open, the blocked main window should not end up on top. The open dialog should be raised and active.

Two main-window tests rely on fixed waits and are flaky on a busy machine.

Today `closeEvent` in the main window ignores the event and, when the close is not from the exit command and `m_titleBarOk` is off, calls `showMinimized()` and returns. `TDocumentForm::closeEvent` does the same. That mimics the handheld's X, which only hides the program. On a desktop the window manager's close button goes down the same path, so nothing closes and "Выход" is left as the only exit. The test `TitleBarButtonHidesUnlessItIsTheHandheldOk` pins the minimise behaviour with no regard to screen size.

I keep the handheld rule and only add a screen check. The minimise branch runs only when `OnHandheldScreen(this)` holds as well. Otherwise the close goes through the normal close query, "Завершить работу?" for the main window and "Документ изменен. Сохранить?" for a changed form. I rename the main-window test to say that the title bar button on a desktop is a close request. It queues a No answer, closes, and expects exactly that one question, no minimise and no quit. It then clears the recorded UI before the `X_IS_CLOSE` part. The handheld-sized case is left to the window geometry test, which checks it on every screen size. The form's test changes the same way: a Cancel answer keeps the form visible and not minimised, and the save question is the last text shown.

For bringing to front, the tray handler calls `BringToFront(this)`, which raises the main window itself. If a modal dialog is open, that puts the blocked window on top of the dialog. I want a program-level `BringProgramToFront` in window placement, and the tray handler switches to it. It should restore a minimised main window and then raise and activate the open modal dialog, if there is one, or else the main window. I test both cases. A small event filter on the application records the last top-level widget that got a `ZOrderChange`, which tells me which window was raised last. Activation is asynchronous, so `QApplication::activeWindow()` is checked through `test::WaitUntil`. The dialog case runs inside `test::OnNextModal` for the period dialog: it minimises the window, calls the function, checks the order and activation, then rejects the dialog.

Two timing tests need fixing. The journal test waits 700 ms and expects no rows yet. On a loaded machine that wait can overrun the one-second timer, so the test fails for nothing. Instead I start a `QElapsedTimer` before opening the window, wait for the rows, and require at least 950 ms to have elapsed. Timers never fire early, and a coarse one fires at most 5 % early. The first-run test has the opposite problem: 700 ms may be too short for the first-run timer to get its chance, so the test passes vacuously. I wait until every direct-child `QTimer` of the window is inactive. That only works if those timers are one-shot, since a repeating direct child would keep the wait from ever finishing. I still need to check which timers the main window owns directly.

The new includes are the window placement header, `QElapsedTimer` and `QTimer`.